The engine benchmarks and the plotting benchmark each keep their own hard-coded copy of the same six test expressions. The engine file also pads its array with an empty string so the benchmark argument lines up with the index. The copies can drift: if someone edits one expression in one file, the two benchmarks stop measuring the same workload and their numbers can no longer be compared. Both benchmarks should draw the six expressions from one place. Benchmark arguments 1 to 6 should keep selecting the same expressions they select today.

Right now `kExpressions` in the engine benchmark holds a leading empty string followed by six expressions, so `state.range(0)` can index it directly with values 1 through 6. `BM_Evaluate`, `BM_Derivative` and `BM_Compile` each index it this way. The plotting benchmark's `kTexts` repeats the same six strings and then adds six simpler ones. Nothing ties the two lists together, so they can quietly diverge.

I want a shared header that both files include, exposing `lindor::bench::kBenchExpressions` with the six strings and no placeholder. Keeping the empty slot in the shared array would be wrong, because the plotting code would then draw an empty function. So on the engine side I add a small `expression(n)` helper that returns element `n - 1`. Argument numbering stays the same, and the three benchmarks call the helper instead of indexing the array. The helper does no bounds check. An argument of 0 or above 6 would read outside the array, so the registered ranges still need a look to confirm they stay within 1 to 6. On the plotting side, `kTexts` is built by copying the shared array and appending the six extra expressions, which keeps the same twelve entries in the same order.

Since these are benchmarks, there are no tests to update. The check I care about is that each argument maps to the same expression string it did before. Otherwise old and new timings are not comparable. I also need to make sure the build adds the header's directory to the include path for both benchmark targets.